When a CDMA module's answer to the message read command comes after an unsolicited indication that contains digits of its own, the wrong time stamp is taken. Examples are a 860-type module's "^BOOT:20…" line or a 865-type module's "+CMTI: \"SM\",20". The message is then lost or recorded wrongly. The time stamp, sender and text should always come from the read answer itself, whatever lines come before it. The CDMA receive tests should also run against the family's receiving procedure on its own, not through the whole service.

Today the CDMA receive path reads the module's answer over several polls until OK arrives, then takes the time stamp from the first "20" in the collected text. The tests record this rule as it stands. TheFirst20OfTheAnswerIsTheStamp checks that a sender full of "20"s does not move the stamp. TimeStampNeedsThirtyEightCharactersFromIts20 checks that there must be at least 38 characters counted from that "20". The rule works only when the first "20" in the buffer belongs to the answer. Nothing guarantees that.

Modules send indications whenever they like. A 860-type module can emit "^BOOT:20952548,0,0,0,72" just before its "$SMSMT0:" answer. A 865-type module can emit "+CMTI: \"SM\",20" before "$SMSMT:". In both cases the first "20" sits inside the indication. For ^BOOT there are easily 38 characters after it, so the parser probably builds a record from the wrong fields. For +CMTI the fields after that "20" are the line breaks and the real answer, so the fields do not line up. Either way the real message is lost or garbled. For the 860 family, the delete after a complete answer probably still runs, so the message would be gone from the module.

The fix belongs in the family's answer parsing: find the stamp where the answer starts, not at the first "20" in the buffer. One tempting anchor is the answer prefix, "$SMSMT" and its variants. The existing tests constrain this. The "enough" case in TimeStampNeedsThirtyEightCharactersFromIts20 has no prefix at all and still must yield "a". The "no stamp at all" case must still queue nothing. AtMostOneMessageIsTakenPerCall must still take only the first answer. So the rule has to keep every current case passing and skip "20"s that belong to an earlier indication line. A stamp is probably best recognised by its own shape at the start of the answer's line, not by any "20". I will check each existing case against whatever anchor I choose before settling on it.

The fixtures are being split at the same time. Alongside the service, there is now a channel-only fixture and a family fixture. This test file moves from ScriptedServiceTest to FamilyTest. FamilyTest offers its own Receive(), so the local helper that replaces the modem, opens the port for a family and reads with polls is renamed ReceiveOn and calls Receive(). The stop test clears running_ instead of service_.running, because the procedure no longer reaches the service's flag. The CDMA send tests follow the same pattern with SendOn and a TextKind in place of the bare encoding number.

The new test should cover both families in one loop. For kModule860, the answer has a ^BOOT line before a quoted "$SMSMT0:" answer. For kModule865, a +CMTI line with a trailing ",20" comes before an unquoted "$SMSMT:" answer. Each case must yield exactly one record with text "abc", sender "13912345678" and time stamp "2010-05-12 10:23:45". SCOPED_TRACE on the family makes a failure show which family broke. ASSERT on the record count keeps the field checks from reading past an empty vector.

Every existing expectation stays as it is, apart from the helper's name: the polls per call, the 300 ms sleeps, the 860 delete after every complete answer, the 31- and 255-character cuts, and decoding by the encoding character. If any of these moves, the new stamp rule has changed more than it should.